The differential test driver for the grid model can only run against a model it builds itself, on a bare host. The model inside the real grid widget behaves differently in places. Its fixed rows and columns drop when the rows or columns run out, and its current cell follows the model's changes. The driver never exercises any of this. I want the same random sequences to run against a widget's model, and tests to be able to commit or cancel cell edits through the widget's editors, with the reference kept in agreement. The seeded byte generator should also be shareable between tests.

Today TGridModelDriver owns its TCellStore, TGridLayout and TExtGridHost by value and the TExtGridCells through a unique_ptr, and its constructor sets default sizes, five columns, eight rows and one fixed row and column on that plain host. Everything the driver checks therefore goes through a host that never lowers fixed counts or moves a current cell. A grid widget's host does both: its platform fixed setters now accept a value only below the layout's count, and CountsChanged settles a grid left without rows. None of that can be compared against the reference now.

My plan is to let the driver run either on its own model or on one the caller owns. The public members store, layout and cells become references and a pointer. The self-owned case moves into a private heap-allocated struct created by a static helper. That struct is declared and initialised before the references, so those can bind to its members in the initialiser list. A second constructor takes a TExtGridCells and binds to its Store() and MutableLayout(). The shared setup moves into Init(), and it reaches the host through cells->ExtHost() instead of a host member. The caller's grid must not have properties or graphics yet, because Init records the LiveCount baselines. Holding the own model in a unique_ptr also keeps the references valid if the driver ever moves.

A subtle divergence matters for RemoveChildRow. The reference's parent search walks down to cells->FixedRows(), but on a widget the removal itself can lower the fixed rows when the rows run out. After the call, the reference would then search past a boundary the real code did not. So I capture FixedRows() before the call and thread it through RefRemoveChildRow into RefParent, including the loop that climbs ancestors. RefParent keeps a default of -1, meaning "ask now", so its other callers are unchanged. A reference-side fix like this is more honest than teaching the reference to simulate the widget's fixed-count lowering. It also stays correct for the own model, where the count does not change.

For editors I add UserEdited(c, d, text, markModified). The widget's editor compares the committed text with the displayed cell's own stored text; for a merged cell that is the base cell. So the reference looks up DisplayCell, computes whether the text changed, and sets it. It marks the row modified only when the text changed and the caller says the grid has a fixed column. Then it validates. UserCancelled only logs, so the trail shows the Escape. If DisplayCell finds nothing, I return without touching the reference, though the entry is still logged.

The seeded generator currently sits in an anonymous namespace in the differential test. I move it into the header as an inline SeededBytes in gridtest, which needs <random>, so a widget-based test can reuse it. The existing test then calls gridtest::SeededBytes.

The tests should pin down a few things. The existing seeded runs must still agree on the own model. The same runs on a widget's model must agree too, especially sequences that remove rows down to none with child rows present. An edit test should show that committing unchanged text leaves the row unmodified. It should show that a change marks the row only with a fixed column, and that a cancel changes nothing.